Several test lines in the app-folder tests run well past the column limit the rest of the test sources are moving to. They include the loop over kSchemasFolder, kKladrFolder and kWin64Folder, the expected-error message for a path taken by a file, and the import-dictionaries command line. They are hard to read in a side-by-side view and get reflowed noisily whenever the formatter runs. Wrap them to fit, changing no behaviour or expectation.

The AppFolder tests carry three lines that are much longer than the surrounding code. The first checks with fs::is_directory that SetupAppFolder created the schemas, KLADR and Win64 folders, with the loop header and its EXPECT_TRUE on one line. The second is the EXPECT_ERROR in APathTakenByAFileIsRefused, which concatenates the Russian message with the quoted path. The third builds the import-dictionaries command for Vardel. Sibling test files are being brought to the same width at the same time: file ops, raster, dictionary import, config and exports. So this is one formatting pass, not a local fix.

I wrap rather than introduce temporary variables for the paths or messages. Extracting a local such as the "file" path would change the test's shape and invite review of logic that isn't changing. Plain wrapping keeps every expression token-for-token identical. The loop body moves to its own indented line without braces, which matches how the config tests already write their IsPlainName loops. The continuation arguments align under the opening parenthesis of EXPECT_ERROR and Vardel, as the formatter would place them.

The risk is altering string contents while splitting. The error text with its escaped quotes and trailing colon-space, and the single quotes around the app and schema paths in the command, must stay byte-identical. Otherwise the substring matches in EXPECT_ERROR and the run.Out checks would silently shift. No new test is needed. The existing AppFolder tests should pass unchanged, and that is the check that nothing but whitespace moved.